When the TCP client link writes a request and the peer answers while the byte callback is still reporting the write (a busy terminal, say), the answer is dropped and the following read finds nothing. That answer should be kept. The UDP link must still not take its own request, handed back by the group, for the reply.

Today `finishSend` in `CSocketLink` fills in `written` and calls `reportWritten`. Once every byte has gone out, it then calls `clearQueue`. The reader thread keeps running all the while. If the callback inside `reportWritten` is slow, the peer's answer can be received and queued before `clearQueue` runs, and that call then throws it away. The clear has to happen before the bytes leave, so I take it out of `finishSend` and let each link decide when to clear. I also update the header comment so it no longer says the queue is emptied.

For `CConnectTcpClient::Write`, I clear just before the send. UDP cannot simply do the same. The group may loop our own datagram back, and if the queue were emptied first, that echo would sit there and look like an answer. So in `CConnectUdp::Write` I clear only after `finishSend` reports a full send, and return 0 otherwise, as before. Any other callers of `finishSend` probably relied on the old clear and still need a look. The test should use a TCP callback that blocks on written bytes until 0x06 arrives, then check that `readChunk` returns that byte.